When a grid is printed to PDF, whether saved directly or exported from the print preview, some CJK ideographs are drawn with a radical's glyph. Searching or copying text from the PDF then gives the look-alike radical instead (至 comes back as U+2F84, and 人, 民, 金, 页, 龙, 用 fail the same way). The PDF's text should read exactly as it appears on the page.

GridPrinter::paint draws each page with a QPainter on the given QPrinter and returns the page count. For PDF output, Qt records the text behind each glyph from the font's cmap. With these CJK fonts, several ideographs share a glyph with a Kangxi or CJK radical, so the reverse mapping writes the radical codepoint. The existing test papers over this by applying NFKC normalisation to the pdftotext output. Users don't get that normalisation, so the file itself has to be fixed. Fixing it per call site is fragile because the preview dialog prints through paint on its own printer. Instead, after painter.end(), when the printer's output format is PdfFormat and the output file name is set and exists, I hand the file to a PDF text-repair helper that rewrites the glyph-to-text mapping.

Placing the step in paint covers both savePdf and the preview's print button. The exists check skips the repair when nothing was written. Native printing has no output file name, so it is skipped too. The tests should stop normalising the text, run pdftotext with UTF-8 encoding, and check each affected ideograph through both the save path and the preview-export path. They should also confirm the preview raises no error afterwards.